The program links the web engine directly into every place that shows a page: the project tab's view-mode browser, the live pane and the preview window. Where the web views can't be had, the program should still start and run, and page showing should quietly fall back to "no browser". That also makes the heavy web engine an optional part rather than a hard dependency.

Today ProjectTab::ShowablePreviewBrowser builds a QWebEngineView on PreviewProfile() directly, calls setUrl on it, and returns it. LivePane and PreviewWindow do the same with their own QWebEngineView. This ties all of them to the web engine headers and library. I want these callers to depend on a small PageView interface instead. A loader's MakePageView hands out a view when the web views module is present and returns nullptr when it isn't. I'm choosing this over keeping the QWebEngineView type and only checking availability, because the point is to stop naming the engine in these files. Checking WebViewAvailable alone isn't enough either, since loading can still fail at the moment the view is made. So each maker has to handle a null result.

In ShowablePreviewBrowser, I return nullptr when MakePageView fails, before setting the object name or adding the view to the layout. Because previewBrowser stays null, a later call tries again. The header comment and its declaration change to PageView. QtUi's callers already test for a null browser. ShowPreviewWindow now makes the view itself and passes it in, and shows the no-browser report on failure. A test should check that without the module ShowablePreviewBrowser returns null and the pane's layout is unchanged.